When the library's index files cannot be written, registering, logging out or re-iconing a device is not cleanly refused. The refusal should be said once with the reason, fire no event, and leave the lists and index files as they were. Tests must cover every kind of change.

Today a write failure in the index files is reported, but the old test only checked that deviceindex.ind kept its bytes and that a message said "cannot be written". In that test the registration under a file-size limit was still expected to return 1. RegisterDevice, UnregisterDevice and the icon change each end in SaveVendorTypeIndex and SaveDeviceIndex, and their declarations are being marked nodiscard so that callers cannot ignore a failed save. The tests need to drive all three kinds of change through one path, so I am adding a small helper to the shared test header. MakeChange takes the kind of change and a DeviceSpec. For a registration it calls Register. For a log-out or an icon change it looks the record up by IdentityOf and calls UnregisterDevice or ChangeDeviceIcon with icon 35. It returns true only when the library reports success.

If no record is found, MakeChange returns false rather than asserting, so a missing record reads as "not made". The const_cast is needed because FindDevice hands back a const pointer. The tests should pin down several things: exactly one message containing "cannot be written" and the not-saved sentence, zero changed and relink events, no removals, and identical DumpLibrary output and index files. Once the fault is cleared, the same change should go through. This holds for a too-large file, a folder standing where either index file belongs, and a full disk.